The results window always opens at a fixed small size, and its grid columns do not fit their contents. On a 1024x768 screen a list's fields push the 缺席, 签到 and 领取 marks out of sight, so users must scroll sideways. Also, 查找 never finds absent winners even though the grid lists them. The window should open as large as the screen comfortably allows while staying on screen. Columns should fit so those marks stay visible, and search should cover absent winners too.

Today the constructor resizes to kDesignWidth by kDesignHeight and centres that over the parent's frame. If the parent is small or near an edge, the dialog can hang off the screen. Column widths are never fitted, and the dialog keeps only m_winners for 查找, so the absent rows below the 缺席名单： line cannot be matched. I plan to size the window from the screen's available geometry: nine tenths of it, capped at kLargestWidth by kLargestHeight, and never below the design size. I then clamp the position into that room.

For the columns I want a FitColumns pass on both resizeEvent and showEvent, since the grid is filled before it is shown. Each column is measured from its head (row 0) and at most the first 200 rows, then clamped between 40 and 260. When the columns are wider than the grid together, the widest give way so the marks stay visible. I am not using plain resize-to-contents because it lets long texts force a sideways scroll. A single column keeps its set width.

I also store the absent file in m_absent and search through query::SearchRows. Tests should pin down that row order, where an empty line heads the absent rows and row k maps to grid row k+1. They should also check that an item with no absent file yields only its winners.